The coverage tests for IPPartialDetect do not yet cover three rules that decide the reported coverage. First, how far apart the dark and bright levels must be after the minimum (erosion) step before the image counts as split into finger and background. Second, the mid level above which an image with no split counts as an empty sensor. Third, which range picks the normalised image over the raw one. Tests are wanted that pin each boundary exactly, so that a change to any threshold shows up as a failure and is not missed.

IPPartialDetect takes a raw image, a normalised image and a range, and reports coverage and a threshold. The existing coverage tests, such as the row-profile one, only check loose bounds like cov at most 90. None of them fixes the points where the outcome flips. From the test I intend to write, I expect the following behaviour. A 13 x 13 minimum widens a dark block of 40 columns in a 100 x 20 image to 46 columns, giving class weights of 0.46 and 0.54. A split then happens when the squared level difference times that weight product is large enough. With the dark part at 30 or 150 against 230 the result is a split at 46 %. At 155 the separation is about 1397, there is no split, the mid level is 192, and everything counts as finger (100).

I want one test with three parts, each placed right at a boundary and not at comfortable margins. The first part is the separation cases above. The second uses flat images, which never split: level 210 should still give 100 and 211 should give 0, because a mid level above 210 means an empty sensor. The third pairs a flat raw image of 240 with a normalised image that has the 30/230 split. At range 199 the normalised image is eroded and gives 46. At range 200 the raw image is used instead, and being flat and bright it gives 0. Choosing inputs whose two paths give clearly different answers is what makes the range switch visible.

The numbers in the comment, the 46 % result and the 80² versus 75² separations, are my derivation and still need checking against the real threshold constant in the implementation. If 1590 and 1397 do not fall on either side of it, the cases have to change. Each case streams the dark level, the flat level or the range into its message, so a failure shows which case broke.